PageBuffer and its neighbouring classes still name their data members with an m_ prefix, while the project's style calls for a trailing underscore on members and capitalised names for functions and accessors. The mix makes the code harder to read and review. Bring PageBuffer's implementation and declarations, along with the related file-info, tree-data and recordset classes, in line with that style. Behaviour must not change at all: allocation, page rounding, page release and clearing must work exactly as they do now.

In this file, Clear frees the buffer through munmap when m_pages is set and through std::free otherwise, then zeroes m_data, m_size and m_capacity and resets m_pages. Reserve drops any earlier content and mallocs n + 1 bytes, recording that as the capacity. ReservePages rounds n + 1 up to a whole number of pages and maps anonymous memory. Release does nothing for heap buffers or an empty range. Otherwise it clamps the range to the buffer, rounds the start up and the end down to page boundaries, and madvises only the whole pages in between. None of this logic is wrong; the only problem is that the member names do not follow the convention.

I rename the members to data_, size_, capacity_ and pages_ in the class declaration and in every use in this file. The change is purely mechanical, so no condition, rounding step or early return may move. The header's data() accessor becomes Data(), which matches the capitalised accessor style elsewhere. That means every caller of data() has to be updated, and I still need to search the project for them. I leave size() with its lowercase name. The same pass covers the file-info and tree-data members, the recordset's record list, the XML writer's buffer, a local helper renamed to ToLocalSeconds, and the prompter's ask becoming Ask.

Since behaviour is meant to be identical, the first check is a clean build with no leftover m_ references. Tests should confirm the existing behaviour still holds. Reserve followed by Clear should leave Data() null and size() zero. SetSize should clamp to the capacity. Release on a heap buffer should do nothing. On a page-backed buffer, Release should zero only the whole pages inside the range and leave the partial pages at either end untouched.